The process benchmark holds plain scan, scan --records and plain extract to their floors and to the peak-memory limit, but the other output forms are never measured. Nothing checks that scan --json keeps up with reading the container in pieces, that extract --trim (each stream's header and frames) keeps up with the pread/write floor, or that extract --wav keeps its memory small on a long recording. A slowdown or a memory blow-up in any of these would go unnoticed. Each form should be held to the same floors and memory limit as its plain sibling.

Today `Scan` builds a list of commands: our scan, the read-in-pieces floor, grep through a shell, and `scan --records`. It appends ripgrep only when it is installed and then reads the medians by position. `Extract` does the same with our extract, the two slice-streaming floors, and scalpel when present. Only those kestrave forms get a ratio against a floor and a peak-memory check. The JSON scan, the trimmed extract and the WAV extract have no time bound and no memory bound.

For `scan --json` I add a command that runs through `/bin/sh -c` with stdout sent to a file under `kFolder`, the way the grep line already works. The JSON goes to a file, so the terminal stays readable and our time includes writing the whole document, as in real use. I put it right after `scan --records` and before the optional ripgrep entry. The fixed-position entries stay together, so ripgrep moves from index 4 to 5. Its lookup must change with it, or the ripgrep line would quietly report the JSON run. The JSON run gets the same 1.5 ratio against `runs[1]` and the same `kPeakLimitMiB` as `--records`.

`extract --trim` goes in the same way, after the copy-range floor and before scalpel, so scalpel moves from index 3 to 4. It writes under `records + "/trim"`, inside the folder that `remove_all(records)` already deletes, so no extra cleanup is needed. Whatever the `clear` callback does between runs probably covers it too, but I should check that the trimmed files don't pile up across the five runs. A trimmed extract writes less than a full one but still reads the same slices, so the 1.3 bound against pread/write suits it. I also note this in the header comment.

WAV output is different: decoding sets the pace, not reading, so a ratio to a byte-copy floor would mean nothing. I only print its time and hold its peak memory to the usual limit. That needs one long record rather than the size sweep, so after the loop I make a single "hour" container with `Records(1, 3.5)`, about 3.5 MiB per the comment. I run it through `Median` with a callback that deletes the output before each run, so every run writes fresh. I assume the CLI names the first record's file `out + "_1.wav"`. That needs a look against the extract code, or the cleanup misses the file and a later run might find it already there. Afterwards I remove the wav and the container.

There is a related change in the microbenchmark. It bounds `scan --records / scan` at 1.2, but `--records` walks each record's streams in a second read, so it can cost up to two scans plus the walk. 1.2 is too tight for that, so I raise it to 3.0 and add a comment saying the real floors live in the process bench. Loosening it there is fine because the process bench keeps `--records` within 1.5 of the read floor, which is the bound that matters.

To check the result, the bench output should show every new label with its bound, and swapping ripgrep or scalpel in and out should leave each peer's ratio attached to the right run. Running with both tools installed is the case that shows the indices hold. The hour-of-sound line should print a time and pass the memory limit, and no `.wav` should be left behind in `kFolder`.